The Screener keeps everything that belongs to the current profile as a loose set of separate public members: settings, whitelist, blacklist, rejected log, NAME.conf and its file, decodeAll, the sender-check switch, the learned score, the likeness cache and the deleted-mail store. Nothing marks them as one unit, so it is hard to see what a profile hand-over must replace or reset, and every caller and test reaches into the Screener for each piece separately. Group the profile's state so it is handed over and replaced as one whole, with no change to screening behaviour.

Today the Screener header declares, one after another, `settings` (with DeletedCount and the resume marks), `whitelist`, `blacklist`, `rejectedLog`, `decodeAll`, `checkSenders`, `senderCheckSettings()`, `learning`, `likenessCache`, the optional `quarantine` with `quarantineProblem`, `keepsDeletedMail()` and `recoveryNote()`. The tests also reach `s.conf` and `s.confFile` directly. `takeProfile(Profile profile, ProfileConf profileConf, QString profileConfFile, dataDir)` is the single hand-over, but it has to fill each of these members on its own. That means the promise "a new profile replaces all of the old one" rests on it remembering every field. The Screener's own concerns, such as the session, the table and the selection, sit beside all this profile state with only a comment heading to separate them.

I want one member, `profile`, of a type `ScreeningProfile` that holds the settings, the lists, the conf and its file, and the stores beside them. `takeProfile` can then build or replace that value as a whole. A reset method that clears the old members one by one would keep the current risk: each new per-profile field needs another line there, and a missed line leaves state from the previous profile behind. Grouping the fields turns "what belongs to a profile" into a type and not a convention. It also lets the header swap its include of `sender_likeness.h` for the new profile header and drop the forward declaration of `SenderCheckSettings`, because those details move with the group.

Because `profile` now names the member, the parameters of `takeProfile` become `loaded`, `loadedConf` and `loadedConfFile`. The hand-over has one duty I want written into its comment: the password of the profile being left is forgotten before the new one is taken. A whole-value replacement makes that natural, but I still have to check where the password lives and make sure it is cleared and not just overwritten later. `senderCheckSettings()`, `keepsDeletedMail()` and `recoveryNote()` read only profile state, so they probably belong on the new type. I need to look at each caller in the window and in kestrix-cli to see whether it calls them through the Screener.

Some edge cases need care. The quarantine must stay unset when there is no profile, and `quarantineProblem` must still stop deletions when the store could not be opened. decodeAll still comes from NAME.conf. `checkSenders` should still default to true so table builds keep running the checks. The likeness cache is indexed per whitelist, so it has to be rebuilt or invalidated together with the whitelist it describes. Keeping both in the same group makes a stale cache from an earlier profile much less likely.

Every place that touches these fields has to follow the move. That includes the screening dialogue tests, the Dovecot screening tests, the typed real-server tests whose fixture sets `s.profile.conf.setSecurityMode` and the TLS port, and probably `ScreenerFixture::pointAt` and the production code that writes DeletedCount, the rejected log and the resume codes after a download or a DELE. The edits are mechanical, but they are spread across many files.

The tests should show that behaviour has not moved. Refused and partial deletions count only the confirmed DELEs in `profile.settings.DeletedCount`. The rejected log gains only rows the user chose, never the whitelisted ones deleted with "Allow delete of accepted". Rows whose message changed on the server are left alone. A bad port reports "1 to 65535" without throwing. An unreadable `[security] mode` in the file set through `profile.confFile` and `profile.conf` stops the connect. Resume marks written into `profile.settings` still govern the download. If all of these pass through the new path, the grouping is complete.